The power-loss simulation test numbers platform calls and names their operations through its own per-call hook on the power-loss platform. Meanwhile the fault-injection support already counts and records every call. So there are two ways of counting calls, and a report's "call N" may not match the numbering that the fault sweeps use. I want one shared way to number, record and name platform calls, used by both kinds of test, so that reports agree and the logic lives in a single place.

Today `Simulate` hangs its check on `PowerLossPlatform::AfterEachCall`. For each call it bumps `tally.calls`, tries three kinds of damage, and writes a `first_broken` line that names the call through the test-support `OpName`. The operation runs straight against `&platform`. The operation enum and its names now live in the platform layer as `PlatformCall` and `PlatformCallName`, and `FaultPlatform` is rebuilt on `PlatformWrapper` with its own after-call hook. With that in place, keeping a second numbering scheme inside the power-loss model is duplication. I wrap the power-loss platform in a `FaultPlatform` named `calls`, move the hook onto it, and run the operation against `&calls`. The chain becomes FaultPlatform, then PowerLossPlatform, then the default platform.

Ordering is the point I care about. The check must run only after the model has followed the call. `FaultPlatform`'s hook fires as each counted call returns, after the backend has done its part, so that holds. `GetLastError` and `SetLastError` are passed through uncounted, and the numbering should probably be checked against what the old hook counted. No faults are planned here, so no call is refused. The message still reads `platform.disk()` for the unflushed count, which is fine because `platform` is the model. Other tests that used `OpName` switch to `PlatformCallName`. The existing "model must have followed the real files" check should still pass, though it compares only the end state, so it does not show the hook saw each call after the model applied it.